ACE archives are not recognized. A user opening an .ace file gets an "unreadable archive" failure, even though the headers are simple and the entries could at least be listed. ACE should be read as a known format with its entries listed, and the sample-archive test suite should cover the ACE samples like every other format. It should be clear which ACE samples cannot be extracted, and why.

The sample-archive suite instantiates `SampleArchives` per format (ARC, PAK, ZOO, HA, RAR, and others). There is no ACE instance, because nothing reads ACE yet. Elsewhere, a shell-operations test even relies on a fake "**ACE**" file as "an archive no reader takes". I'm adding an ACE header reader. It checks the main header's `**ACE**` signature and the per-header CRC, which is the low 16 bits of the CRC register before the final inversion. It then walks the file headers and decodes names with the OEM code page. That fake file may now be taken by a reader, so that test needs a different unreadable archive. A 7z signature followed by junk probably serves.

In this file I add an `Ace` instantiation over `SamplesOf("ACE")`. I don't decode ACE's own compression, since no ACE library is provided here. So the samples whose data can't be extracted go into `kKnownFailures`: unarc_license1.ace, unarc_license2.ace and patool_t.ace, each with the reason "no ACE library is provided here". This matches how the table already records HA, PAK and RAR gaps. The suite should then pin down that any other ACE samples pass, and that these three fail for the stated reason instead of silently.